Nothing today tests how the host TCP socket reports a peer's close when it reads the socket itself, with no network thread reporting on its behalf. A read that would block must not count as a close. A read that returns nothing after the peer has closed must report the close to the socket's owner exactly once, carrying the socket's last error. A regression here would either drop sessions on an idle line or miss real disconnects, so the behaviour needs a test of its own.

Most host-stream tests drive CTcpAsyncSocket through the full driver. In that setup a network thread usually notices the close and calls OnClose, so the socket's own Receive path is never shown on its own. I want to exercise that path directly. To do that I need a subclass that sets itself as m_callback, records each OnClose error in a vector, and supplies the host address, the port 30031, and the trace and receive-buffer hooks. Its destructor clears m_callback while holding m_callbackLock, so no late callback can reach a half-destroyed object.

To keep the worker thread out of the way I call FailNextThreadStarts(1) before Connect. With no worker running, only my own Receive calls can observe the close. After the peer fixture accepts, the first Receive on an empty line should return 0 and record no close, because a read that would block is not a close. The peer then closes its end. The FIN may take a moment to arrive, and until it does a read still blocks. So I poll with support::Eventually, calling Receive repeatedly until a close has been recorded, rather than asserting after one read.

The test should pin three things. The final read returns 0. Exactly one close is recorded. Its error equals socket.TakeLastError(). That last check ties the reported value to the socket's own error state instead of to a hard-coded code. The test needs the TcpAsyncSocket and WorkerThread headers and the FakeClockScope support header for Eventually. I also need to check that TakeLastError and FailNextThreadStarts are reachable from the test in the way I use them.